Catalog rows get written in several places that each do it their own way. The new-group and new-subgroup dialogs, the new-measure dialog and the new-product 100 g measure all carry their own INSERT statements. The build's database tool, the benchmarks and the test fixtures go through a separate shared path. These copies can drift apart without anyone noticing. The group insert, for example, binds its values under names that do not match their columns. I want every caller, including the build's database tool, to write groups and measures through one writer each, so a store built by the tool matches one filled through the dialogs.

The database tool builds a store from a catalog file. `TGroupNumbering` holds a `TConnection&` and creates each group on first mention by calling the shared `InsertGroup(conn, name, parent, sibling)`. `WriteCatalog` takes the same connection and passes it to `InsertProduct` and to both `InsertMeasure` calls: the "100г" measure and each `name=grams` measure from field 8. Meanwhile the dialogs write `tab_grup` and `tab_mera` rows themselves through `DM->SQLGrup`. To have one writer, the shared group and measure writers have to work on a query object rather than a bare connection, so the dialogs can hand in the catalog query they already use. The tool then has to follow that signature.

The group writer's new argument order is name, sibling position, parent, which matches the dialogs' old `InsertGroup(name, numTv, idParent)`. This is the trap for me: both trailing arguments are `int`, so keeping the tool's old order would compile and silently put the parent id into `num_tv` and the sibling counter into `id_parent`. In `Group` I must pass `FChildren[parent]++` before `parent`. The numbering itself does not change: `FChildren[parent]++` still hands each new sibling the next position, counted per parent, and the `Key(name, parent)` map still stops a repeated name under the same parent from creating a second row.

The question is which query to pass. The benchmarks and fixtures can build a throwaway `TQuery(conn, {})`. For the tool I would rather use `dm.SQLGrup`, the same object the dialogs use. The measure writer binds the name and energy under whatever names the query declares. The catalog query declares `:naim_mera` and `:kkal_mera`, while a ration query would declare `:nazv` and `:kkal`. Using `SQLGrup` means the tool goes through exactly the binding path the dialogs rely on. So `TGroupNumbering` keeps a `TQuery&` built from `dm.SQLGrup`. `InsertProduct` still takes a connection, so `WriteCatalog` needs both the connection and the query. Passing the whole `TDM` is simpler than adding two parameters, and `WriteComposedDishes` already receives `dm` the same way.

One thing I still need to check is that `SQLGrup` runs on `dm.ADOTrans`. If it does, the group and measure inserts land inside the `TTransaction` that `WriteCatalog` runs under, and they are committed together with the products. The computed energy `grams * values.kkal / 100` is unchanged.

A test should build a store from a small catalog that has a top-level group, a subgroup, and a product with extra measures. It should then check that each `tab_grup` row has the right `num_tv` and `id_parent`, and that the parent is 0 at the top level. It should also check that every product has a "100г" measure with its kcal, and that each extra measure stores its name, grams and scaled energy. A second check should confirm that a group or measure added through the dialogs produces the same column values as one written by the tool.